The program keeps no record of what a learner answers, and there is no way to see progress or to practise the items the learner got wrong. Answers across the exercises should be recorded and viewable from the Help menu. The scripted tour should also cover this, and it must never write into the learner's own progress record.

The tour's main installs the tour's messages through platform::setMessages and then plays tourShell, tourArticles, tourPictureQuestions, tourGapFill and tourNounPictures. Nothing records answers yet. Once exercise runs report answers to a progress record and the menu gains a Progress window, the tour has to exercise both. I want the tour to write into a record in a QTemporaryDir, as a progress.sqlite file there, and never into the learner's real one. So I install a platform::Record on it with platform::setRecord and call shell::startRecordingProgress before the tour starts. The test session does the same thing with its own record.

The QTemporaryDir and the Record live on main's stack for the whole exec. I clear the record with setRecord(nullptr) after exec returns, next to clearing the messages, so nothing keeps a dangling pointer while the stack objects are torn down. A new tourProgress step runs after the noun pictures step, so there are recorded answers to show. It should check that right, wrong and shown answers land in the record and that the Progress window opens and lists them. It probably also needs a look at the new confirm dialog.